Keyboard users must Tab through every option button in a group, such as Groups versus User Names on the access form. The whole group should be a single tab stop: the chosen option, or the first option when none is chosen. Arrow keys should move the choice within the group, as users of option groups expect.

Today FormAccess builds m_optionGroups and m_optionUserNames as plain QRadioButtons. Each one is its own tab stop, so Tab walks through every option of a group before it reaches the next control. Other forms build their options the same way: the field config form, the group editor's privileges panel, and a form whose `option()` helper returns a QRadioButton. I want a single OptionButton type that keeps a group to one stop and lets the arrow keys choose. If I subclass it, every place that asks for a QRadioButton can ask for OptionButton instead. The member types can stay QRadioButton* and only the construction changes. That is cleaner than patching the focus chain on each form, which would have to be kept in step by hand. This form needs the new include and the two construction sites changed.

A test should place a line edit, a group of two options and a push button in one window. With nothing checked, Tab from the edit should stop on the first option, then the button, then back at the edit. Once the second option is checked, Tab and Shift+Tab should both stop on it. Pressing Up on it should check the first option, which then becomes the stop. I should bound the walk so that a broken chain cannot loop forever.